Building objects is slower than it should be, because every new object runs its construct-with-owner members through the general field accessors. Each of those accessors repeats checks that the builder has already settled. Please drop that per-node overhead from owned-member creation, and keep the objects that come out exactly the same.

Right now allocateOwnedFields walks _fields. It skips a field unless the field is construct-with-owner, of kind ObjectRef, and still empty. It decides emptiness through f->getObject, and it fills the field through f->setObject(object, owned, 0, false). The public setObject runs a check before it stores, and getObject probably carries similar overhead. Every new node pays that cost, although the value is an instance of cls, which is the field's own referenced class or a placement laid out for that same class. The check can never fail, so it only repeats what is already known. I plan to go through the field's _access directly, calling getObject(object, 0) and setObject(object, 0, owned). oxMetaField has to make oxMetaObject a friend so it can reach _access. I am not making setObject itself cheaper for everyone, because other callers may really need the check.

The emptiness test moves after the cls null check. That order has no effect on behaviour. The in-place placement path and the fallback to createInstance stay the same. A test should confirm that the owned members still exist and have the right class after allocation. It should also confirm that a field already holding an object is left alone.